When a dropped or chosen file sits on a server that does not answer, opening it to compute its digest blocks the dialog with no feedback and no way out. The open should be cancellable. A cancelled open should show no error and leave the box's digest as it was.

Right now DigestFile calls file.Open(path) directly on the dialog's thread. On Windows that call can sit for a long time in GetFileAttributesW or CreateFileW when the path is on an unresponsive share. Only the later digest step gets progress and Cancel. I want the open run through the desktop as a ProgressWork too, with the same caption and file name the digest uses, so a native desktop can show a window that has a Cancel. I don't want a separate open thread invented inside the dialog. The base desktop simply runs the work, so tests and other platforms behave as before.

The cancel hook calls file.CancelOpen(), which on Windows interrupts the blocked call via CancelSynchronousIo. A failed open then reports kCancelled. In that case I return false without a message box, unlike the other errors, and the box stays untouched. A test should cancel before running and check that the desktop is waited on once with caption "MD5" and subject "nine.txt", and that afterwards there are no message boxes, no progress works, no balloons, and the box is unchanged.